Painting the scrolling background grid each frame costs more than it should. Every row is copied in two pieces because the shift wraps around the row's end. The general wrap-around blit also carries an extra row-mapping parameter that only the background uses, which makes its interface harder to follow for every other caller. I want the background painted with the same pixel-for-pixel result as today, but faster per row and still reading only a small, cache-resident amount of source memory. The wrap-around blit should go back to its plain four-argument form.

Right now `ensure_background` draws the grid and then `find_alike_rows` scans it. For each row it records in `first_alike` the first row, itself or an earlier one, with identical pixels. `paint_background` passes that table to `blit_wrapped`, which reads `alike[from]` in place of `from` whenever it is given. So the reads touch only the few distinct rows. Each target row is still written with two `memcpy` calls, one for `w - gx` pixels and one for `gx` pixels, because the horizontal shift splits the source row at the wrap point. The optional `alike` pointer also leaks a background-only concern into a general drawing routine, and its header comment has to explain it.

My fix is to store each distinct row twice in a row, 2·w pixels. Any horizontal rotation of that row is then one contiguous run of w pixels starting at `gx`, and each target row becomes a single `memcpy`. The background code keeps these doubled rows in `doubled_rows` and an index per picture row in `row_pattern`. It paints directly rather than going through `blit_wrapped`. I considered keeping the mapping in `blit_wrapped` and only merging the two copies there. That would need the doubled storage inside a general routine, which is worse coupling than what exists now. Memory stays small: the number of distinct rows times 2·w, and the grid has few distinct rows. The per-row scan against earlier patterns is linear in the distinct count, which is acceptable for the same reason.

Edge cases. `wrapped_start` returns a value in [0, w), so `pattern + gx` plus w pixels stays inside the 2·w slot. I do the arithmetic in int64 so extreme int32 shifts like INT32_MIN negate cleanly. I return early on a null target or pixels, a size mismatch, no background, or a non-positive w or h. The vertical index is counted along and wrapped rather than divided, as `blit_wrapped` already does. One behavioural consequence: painting now reads the doubled copy taken when the grid was drawn, not the live `background` pixels. Anything drawn on the picture afterwards would not show up. The header comment for `paint_background` has to say so. Painting into `background` itself also no longer rotates it in place the way `blit_wrapped` does when target and source are the same image; it now just copies from the stored rows.

Other changes follow from this. `blit_wrapped` loses the `alike` parameter and its default, and its doc comment loses the paragraph about it. The "(-shift) mod extent" computation that `blit_wrapped` does inline for both axes moves into a shared `wrapped_start` helper declared beside it, so both places compute the start identically. `release_background` must clear both new vectors instead of `first_alike`. Any other callers that passed a fifth argument to `blit_wrapped` probably need a look, though I expect none.

A test should pin down that `paint_background` produces exactly what `blit_wrapped(target, background, dx, dy)` produces. It should cover a range of shifts: zero, small positive and negative values, exact multiples of w and h, values larger than the size, and the int32 extremes. It should also check that a size mismatch or a released background leaves the target untouched.